The header that declares the row-run helpers exposes more than it should. Besides the two decode helpers, it declares the direct and indexed encode helpers and forward-declares `PaletteSearch` just so the indexed one can be named, yet the encoders are only implementation details of the row writers. Its comment also still says the writer cuts very long rows into runs. The header should advertise only what callers outside the codec files use, with the comment matching, and no change in encoded output.

`EncodeDirectRun` is defined at namespace scope after `DecodeDirectRun`. It packs a run of pixels into BGR or BGRA bytes depending on whether `depth` is 32, stepping through the column-major grid by `image.Height()`. `EncodeIndexedRun` sits in the same position in the indexed file and packs palette indices from `search.Nearest` into whole bytes, most significant field first. Both are declared in the shared header next to the decoders. That declaration is the only reason the header needs `class PaletteSearch;`.

I want to give the two encoders internal linkage rather than leave them declared but unused from other files. Moving each definition into the anonymous namespace already at the top of its file keeps the bodies byte-for-byte the same. Because that block sits before the row encoders that probably call them, no separate forward declaration is needed, and `GridOf` and `Offset` are already defined above that point. Then I drop both encoder prototypes and the `PaletteSearch` forward declaration from the header. I also reword the `PixelRun` comment to mention only the reader. `PixelRun`, `DecodeIndexedRun` and `DecodeDirectRun` stay public. Before removing the prototypes I still need to search the project for any other caller of the encoders, and check that nothing relied on the header to forward-declare `PaletteSearch`.

Behaviour should not move at all, so tests should pin the output. Writing 24- and 32-bit images should give the same bytes as before, with alpha only at 32. Indexed runs at depths 1 and 4 should still leave the unused trailing fields of the final byte zero.